The receive-and-queue benchmark builds RTP datagrams that never set the marker bit, so no burst ever finishes an access unit. It therefore never measures the work done when a frame completes. Each burst should end one access unit, as real traffic does.

In BM_ReceiveAndQueue, each of the kBurst datagrams gets a fixed 12-byte RTP header. The first byte is 0x80 and the second is 0x60, so payload type 96 with the marker bit clear. Then come the sequence number, zeroed timestamp and SSRC 1,2,3,4, and a 0x7c 0x05 prefix that probably marks an FU-A fragment of an IDR NAL. The buffer is padded to 12 + payload bytes. Because the marker is never set, the receive path probably keeps piling fragments onto an access unit that never closes. The benchmark then measures a pattern that real traffic never produces, and it skips the per-frame finish step.

I will OR 0x80 into the second byte only when i + 1 == kBurst, so each burst closes exactly one access unit. Setting the marker on every packet would instead turn each fragment into its own frame, which is just as unrealistic. The sequence numbering, header layout and padding stay the same. I should probably check whether the FU header also needs an end bit for the reassembler to emit a frame. A sanity check would count the access units queued per iteration, which should be one per burst.